The shader program code currently depends on frame objects. It binds an object's screen box itself, and the effect code reaches into objects for their parameters. The render layer should stop knowing about frame objects, so it can build and be reasoned about without the frame module, while object effects keep working as before.

Right now ShaderProgram has bind_object, which includes frame/frame_object.h. It reads get_screen_box only when the program's flags include shader_samples_background, and otherwise binds an empty area. The effect code also calls bind_object with nullptr for no-object effects and for the default shader. The dependency runs backwards: render pulls in frame. The dependency points the wrong way, with render pulling in frame. I'll drop bind_object and its include. Everything then goes through bind(EffectBox, ...). EffectBox{} takes the place of the nullptr calls.

apply_object_effect moves to the frame side. It builds an EffectBox from the instance's parameters and screen box and calls apply_effect. A null instance falls back to apply_effect with no box. One difference needs a look. The old path filled the area only for programs with shader_samples_background. Now the box always carries the screen box, so bind_area should still gate on that flag, or an unconditional box should be confirmed harmless. EffectParameters and its pool move the other way, into the effects module. A test should check that an instance's parameters and screen offset reach the bound uniforms, and that a null instance binds the default area.